The centring only offers the full closed-loop run, which corrects, focuses and captures. Operators also need a one-shot centring ("AC"): the first frame with a reflex sends a single move to centre it, then the run stops with no focus and no capture. The test bench's run helper must be able to drive this mode and wait for it to finish, so that it can be tested.

The bench's `Roda` builds a `TBCentragem`, wires both camera feeds into it and calls `Inicia()`. It then spins a `QEventLoop` until `Capturou`, `Falhou` or a hard single-shot timer of `tempoLimiteMs + 10000` ends it. A one-shot run never captures. It ends by emitting the new `Centrou` signal and going to state `Parada`. If the loop ignored that signal, the test would sit until the hard limit. So I connect `Centrou` to `laco.quit` as well. I also give `Roda` a trailing `umaVez` flag, defaulting to false, that calls `CentraUmaVez()` instead of `Inicia()`. Existing callers keep their behaviour, and `prepara` still runs before the run starts, as it does now.

The test should pin down the mode's promises. The state ends as `Parada`, with exactly one correction and one command received by the controller. There are no focus moves and no captured image. The simulated eye's decentring falls within a few pixels of centre, and defocus stays untouched. A controller that is busy and drops the move gets a retry on the next frame. Without a reflex, the run still fails at its own time-out, before the bench's hard limit.